The RHYTHM and KX meter readouts disagree with the values they show. A stored match rate of 0.69 reads "68%" instead of "69%", and a rate of exactly 0.7 shows the yellow tone even though the documented rule says 0.7 and above is green. The meter values are kept as 32-bit floats, but the formatting and tone helpers treat them as doubles, so small representation differences land on the wrong side of truncation or a threshold. The percent text and tone colours should match what the stored float value visibly means. The existing non-finite handling ("–%", red for NaN) must keep working.

Right now `formatPercent`, `rhythmTone`, `kxTextTone` and `kxBarTone` all take `double`, and the threshold constants are double literals. The settings hand back float values, and `refreshMeters` widens them into a `double` before passing them on. Widening 0.69f gives about 0.6899999976, so `value * 100.0` is about 68.99999976 and `truncated` drops it to 68. In the same way, 0.7f widened is slightly below the double 0.7, so `rate >= 0.7` fails and the tone falls back to yellow. The helpers are doing correct double arithmetic on a value that was never meant to be a double.

I'll make these four helpers take `float`, do the ×100 in float, and compare against float literals (0.7f, 0.4f, 0.76f, 0.65f, 0.41f). Then the arithmetic matches how the meters store the value: 0.69f × 100.0f rounds to 69, and 0.7f ≥ 0.7f holds. Adding an epsilon or rounding before truncating would also hide the symptom, but it would change the "integer part" rule that the header describes. Matching the stored precision keeps the rule and just applies it in the right type. In `refreshMeters`, the `rate` and `kx` locals become `float` so nothing widens on the way in. The header comments should say the product is taken in float.

In the tests, the percent cases and the 0.7 tone case use float literals. The 1e300 overflow case no longer fits a float, so I'll use 3e38f. Times 100 in float, that overflows to infinity, which should still reach the non-finite "–%" path. That depends on `truncated` keeping its non-finite check when given a promoted float, which probably holds but is worth a look. Tests should pin 0.69f → "69%", `rhythmTone(0.7f)` → green, and NaN → "–%" and red.